The picture loaders report file problems poorly. If the PNG loader is given a directory, a device or any file it cannot open, it always says "file not found". The BMP loader returns 0 with no message for anything other than an oversized file, so a read error looks the same as a missing file. I want each real problem reported with the file's name and the actual reason, while a simply missing file behaves as it does today.

Right now `loadPng` calls `std::fopen` and prints "file not found" whenever that returns null. A directory, a FIFO and a permission problem all get that same message. `loadBmp` goes through the old `readFile` helper, which only returns Ok, TooLarge or a catch-all result. Only TooLarge prints anything, so a failure partway through a read is silent. The 3DS loader and the camera-track reader are moving to a shared data-file helper that reports a status plus a reason string, and I want the picture loaders on it too, so every loader rejects non-regular files in the same way instead of each doing its own `fopen` check. For PNG I open through the helper, which hands me a descriptor, then wrap it with `fdopen` because libpng still wants a `FILE*`. NotRegular prints the name and the reason. Every other failure keeps the old "file not found" text.

The subtle case is ownership. If `fdopen` fails, the descriptor must still belong to the helper object so that it gets closed. So I call `release()` only after `fdopen` succeeds, and from then on the later close of the `FILE*` probably owns the descriptor. I report that failure as a memory shortage. For BMP, CannotOpen stays silent as it is today, TooLarge keeps its message, and any other status prints the reason. The old header include goes away here; whether the old helper itself can be deleted still needs a look. Tests should cover these cases. A directory passed to either loader should print its name and the reason and return 0. A missing PNG should still print "file not found". A BMP over `kMaxBmpFileBytes` should print the too-large message. A missing BMP should stay silent.